On the autumn night when clocks go back, choosing "Show cameras at this time" on a trend column inside the repeated hour sends the main window to the wrong pass. For example, 02:10 CET opens as 02:10 CEST with the earlier picture. The main window should open at the exact moment that was clicked, with that moment's picture and offset.

Right now the frame window's ShowCameras command hands the main window only an Instant, built from FromMs(ToMs(ClickTime)). MainWnd::ShowCamerasAt switches to archive, sets m_view, refreshes and reads the cameras. The Instant probably carries wall-clock time only, so a time in the repeated hour cannot tell the first pass from the second. The main window then seems to settle on the first pass (CEST). The model already knows the exact moment as ClickEpochMs. I will pass that along with the Instant and set m_viewEpoch from it, rather than guess the pass inside the main window from the local time.

I make the epoch a std::optional with a default of nullopt in the header, so callers that have only an Instant stay as they are. I still need to check that RefreshMainView and ReadCameras use m_viewEpoch when it is set. The WindowContext showCamerasAt callback type also has to accept the epoch. A test should click the second-pass column at 190 minutes past midnight. It should then check that the label reads 02:10:00 +01 and that the picture grey matches that pass.